The program shows its resource texts only in German, even where a translation exists for the user's language. Shown texts should appear in that language, while texts written into files, folder names or records stay German. A translation with different printf conversions must never be used, because formatting would then read the wrong arguments and could crash.

Today each CResourceTable converts its rows from UTF-8 to Windows-1252 once, in its constructor, and Find hands out views into that one vector. There is no hook for translation. Tables may be built before the translator exists, so a constructor-time lookup is not enough. I will keep a registry of live tables under a mutex. Installing a translator rebuilds every registered table, and new tables translate themselves when they are built. Only rows marked kShown are translated. Each table keeps every text set it has built and never frees one, then swaps an atomic pointer with release/acquire ordering, so lookups running at the same time and views handed out earlier stay valid. An empty translator points the table back at the German set.

The guard is SamePrintfConversions. It compares the conversions as written and in order, so "%s" does not match "%d" and "%02d" does not match "%2d". "%%" counts as no conversion, and so does a stray '%' like Qt's "%1". An empty translation also falls back to the German text. The translator must not look up resource texts, because the registry mutex is held while it runs. Tests should cover table creation before and after install, the fallback on mismatched conversions, files-only rows staying German, and restoring German with an empty function.